When the survey frame has a datum shift, the grid points sampled inside an area get their latitude and longitude as if they sat at height 0. The DEM is then read at a place that is off by centimetres at 3000 m. Each sampled point's position and height should match its actual ground height, so sampled coordinates agree with the frame's projection.

Today RowPoints converts each grid x,y back through the four parameters and the zone projection, which ignores height. Both callers, SampleRows and SampleInsideBoundary, copy the lat/lon into a GeoPoint list and query heights there. With a seven-parameter datum the geographic position depends on the ellipsoidal height, so each point is placed as though at 0 m. I don't want every caller to redo the correction, so the plan should own it. I'll add a method that takes the points and a HeightQuery and fills the heights. It queries once at the height-0 position. If the projection depends on height, it moves each point that has a height to the position its height gives and queries again. A third pass isn't worth it: the second read differs only by slope times centimetres. The point's x,y stay as planned; only lat/lon change. Points over void keep nullopt and stay where they are. An empty row must not call heights at all. Whatever the query throws should pass through.

ToPlane and ToGeographic need a height argument. The bounds in ForGeoRings pass 0, since centimetres don't matter against the spacing. A test should check, with a datum shift and constant 3000 m terrain, that projecting a sample's lat/lon at that height lands back on its grid x,y. The route test should do this for SampleRoute too, and area sampling probably wants the same check.